The end-to-end duplication test only runs against a company stored in a local folder. Companies can also live on a PostgreSQL server, yet nothing checks that the full flow works there: select a template, New, type, pick, Save, then read the new record back. I want the same test to cover both storage kinds. The server case should be skipped cleanly when no server is available, so the suite still passes on machines without PostgreSQL.

Today TestDuplicateEndToEnd::duplicateOfTemplateIsWhatTheWindowShowed builds its company under a QTemporaryDir with dir.filePath("company"). It then calls CreateCompany and AddUser on that path and drives the real window. Everything after the company is created goes through the address string only, so the server backend should need nothing more than a different address. The test is never run that way today, which is the gap.

Rather than copying the whole test for the server, I am making it data-driven: a _data slot with an "onServer" bool column and two rows. The "company folder" row gives false and the "company on a server" row gives true. For the server row I skip with QSKIP when test::ServerInEnvironment() says there is no PGHOST/PGPORT, and the message points to ./test.sh, which runs the suite under pg_virtualenv. When a server is present, a test::ScratchDatabase named "e2e" provides a throwaway database. I check ok() with error() as the message, and then swap company for its address().

The scratch database is held in a std::unique_ptr declared before the QVERIFY on its ok(), so it is cleaned up however the test exits. The temporary directory is still created in both rows; the folder row uses it, and probably nothing on the server path does. I need to include scratchdatabase.h, and that helper must already provide ScratchDatabase and ServerInEnvironment, which I should confirm. The assertions stay the same for both rows, so each row pins down that the record read back from the store matches what the window showed.